The GUI tests for hyphenation reach straight into the main window's public widget members: the toolbar buttons, menu actions, list boxes and tab pages. They also reset the folder's "changed" flag by writing the field directly. This ties the tests to the window's internal layout and blocks making those members private. The tests should find controls the way they already do for dialogs, by object name and type, and clear the changed state through the session. Showing the hyphenation break points must never mark the folder as changed, not even briefly, and a test should prove it.

Right now the hyphenation tests touch TForm1 members directly: form.SB_InTrennliste, form.PU_InTrennliste, form.PU_TWZeigen, form.Silbentrennungbearbeiten1, form.ListBox1 and form.SB_ImmerAnhangen. Each of these only works while the member is public. The same file already uses kontrolle<QPushButton>(*dialog, "B_Neu") to reach into the dictionary dialog by object name. So the pattern exists, and the main window is the odd one out. The insertion, undo and pupil-editing tests have the same habit with BitBtn1, ListBox2/3, SB_Undo/M_Undo, Label1, PageControl1 and the TabSheet array, and I'm converting those alongside.

I'll replace every direct member access with kontrolle<T>(form, "Name"), choosing the concrete type each control actually is. The speed buttons become QToolButton, the menu and popup entries become QAction, and the list boxes become QListWidget. I'm not adding a getter per widget on TForm1, because that would just swap public fields for public accessors and keep the coupling. Lookup by name also keeps the tests close to what a user sees. Doing this depends on every one of these objects carrying an objectName that matches its old member name. The QAction entries in particular need a look, because an action only gets a name if someone sets one. If a lookup misses or the type is wrong, kontrolle probably fails the test loudly rather than handing back null, and I want exactly that behaviour. One subtlety is the tab sheets: the array was indexed from zero, while the names look one-based. So TabSheet[8] has to become "TabSheet9", and I need to check the real names rather than guess.

The second concern is the dirty flag. ThePreviewNeverReachesTheRecord sets form.mappe().Geaendert = false by poking the field. I'll route that through form.sitzung().setMappeGeaendert(false) so the session owns the flag and can announce changes. That makes a stronger check possible. While the test triggers PU_TWZeigen, I'll attach a QSignalSpy to Sitzung::mappeGeaendertChanged and expect zero emissions. The existing assertions only look at the record text after the fact. They would miss a preview that briefly writes the hyphenated text into the record, sets the flag, and then restores both. A spy catches that flicker, and the comment in the test should say outright that showing break points is no edit.

For edge cases, the spy has to be created after the reset to false. Otherwise the reset's own emission, if it fires one, would count. The later trigger in the same test, which ends the preview by changing page, stays a plain assertion on hyphenationPreviewShown. The CommandsInThePreviewActOnTheRealText cases still call form.Button1Click() directly, so only the widget reads inside the lambdas change. Methods like trennliste(), undoHistory(), activatePage() and SB_UndoClick() stay as they are, since they are behaviour rather than widget storage.

Beyond the test bodies, the files need includes: QListWidget for the list lookups and QSignalSpy here, and the Kontrolle support header plus QAction in the other test files where they aren't already pulled in. Sitzung has to expose setMappeGeaendert and the mappeGeaendertChanged signal if it doesn't yet, and that part still needs a look.

What the tests should pin down is unchanged behaviour reached through names. The hyphenated word enables and disables the button and the action. The list entry, the record and the clipboard end up as before. The dictionary dialog works on a copy. Undo and redo toggle both the button and the menu action, with the same shortcuts. On top of that, the preview emits no change notification at all.